The optics simulation test suites (ice crystal, prism, image formation, mirror) each carry their own copy of the same fixture plumbing. Each one sets up a started app, picture access, a redraw helper, table cell lookup and a hand-written pixel-counting loop. Each also repeats long runs of cell and status-panel assertions, plus the "toggle an F-key twice and the picture is restored" loop. The copies have drifted slightly, and every new check has to be written four times. I want these suites to share one common base and a common set of optics checks. The tests should stay just as strict while being shorter and consistent.

The ice crystal fixture derives straight from ::testing::Test. It owns a test::StartedApp and an App reference, and defines Picture(), Redrawn() via test::Redrawn and Cell(). RedRightOfCrystal walks every pixel from PictureX(3.2) to the right edge and from one below a third of the height to the bottom, counting clRed. The prism, image and mirror fixtures repeat this with small variations. The prism and image fixtures, for example, implement Redrawn by calling RedrawPicture and copying. The image fixture is parameterised, so any shared base has to wrap either Test or TestWithParam<int>.

I plan a templated fixture, test::OpticsFixture<Base>, in a shared optics checks header. It owns `started` and `app` and provides Picture, Redrawn, Cell and a rectangle counter CountIn(colour, x0, y0, x1, y1) with half-open bounds. Each suite's counting helper then becomes a one-line call. For RedRightOfCrystal that means left = PictureX(3.2), top = height/3 + 1, and right and bottom equal to the picture's width and height. I have to carry those bounds over exactly, because a shift of one row would change counts that other tests compare. A template keeps TEST_F and TEST_P both working. Plain helper functions would still leave the StartedApp/app members duplicated in every class.

The repeated cell and panel assertions in the other suites become test::ExpectCells(app, {{col,row,text},...}), and Panel1–3 checks become test::ExpectPanels(app, p1, p2, p3). In this file only the opening blue-at-thirty-degrees test has a panel triple, so it gets ExpectPanels. The lone Panel3 check after SetColour(3) stays as it is. The mirror's ExpectNoNan leaves that fixture too. I still need to check where its callers now get it from, probably the shared header.

The toggle test is the subtle case. At 41° both F2 and F3 must change the picture. At 18° only F3 must, because no ray emerges, so F2 has no deviation marks to draw. Either way, pressing a key twice has to restore the picture exactly, and the snapshot name is built from "ice" and the key number. The shared helper test::ExpectTogglesTwiceRestore(started, keys, prefix, keysAllowedNoChange) must keep both halves. It must require a visible change for every key not in the exempt list, and an exact restore after the second press for every key. For 41 the exempt list is empty, and for 18 it is {F2}. I'll put the 18° reason in a comment at the call site so it isn't lost. The snapshot naming has to stay compatible with the old "ice-toggle-N" labels if anything depends on them. That needs checking inside the helper.

The behaviour to pin down is that every existing assertion still fires with the same values. ExpectCells and ExpectPanels should report the failing cell or panel clearly, and CountIn must reproduce the old loop counts exactly. If the suites all pass unchanged against the same simulations, the refactor is faithful.